The rule for "is this ruleset an inline rule" (its url contains "[]") is written out separately in the ruleset loader and in the server's file-access checks. If the two copies drift apart, the server could disagree with the loader about which configs read nothing. Both should share one definition.

In this file a local helper, isInlineRule, returns true when config.url contains "[]". Two places use it. isConfiguredLocation skips inline configs when it matches a location against settings.rulesets. mayReadRuleset lets inline configs through without a location check. The loader's refreshRulesets repeats the same find("[]") test inline to decide between inlineRule and fetchedRuleset. So the definition lives in two places, and the access checks only stay correct as long as they keep agreeing with the loader.

I'll declare isInlineRuleset next to rulesetLocation in the loader header and comment that such a config reads nothing. Then I'll delete the local copy and call the shared function from both checks. refreshRulesets also uses it, but it still needs the bracket position, so it calls find("[]") again. The extra search is cheap, and it's better than having the predicate return a position. The behaviour is the same. A test should check that a url with "[]" anywhere passes mayReadRuleset whether or not the request is trusted, and that it is never treated as a configured location.